The tests for choosing the interface language from the locale settings leave two cases unchecked. One is a LANG value with a modifier after the codeset, such as "@pinyin". The other is a LANGUAGE entry that merely begins with "en". Both should still pick Chinese, and the tests should guarantee that.

The table in LanguageByLocale.FollowsGettextsOrder already covers several cases. It checks a Singapore locale, a LANGUAGE of zh_Hans overriding an English LANG, and a lowercase "utf8" codeset. It also checks that zh_TW and "zh_CNX", a name that only starts alike, fall back to English. It says nothing about a modifier trailing the codeset, or about a LANGUAGE entry whose name starts with "en" without being English. The matching code probably cuts the locale at '.' and '@' and compares whole tokens. I still need to confirm that it strips "@pinyin" after "UTF-8". I also need to confirm that it does not treat "enm" as a prefix match for English. If it did, the first LANGUAGE entry would win and yield English instead of moving on to zh_CN.

So I add two rows to the existing table rather than writing new test functions. The first is "zh_CN.UTF-8@pinyin", expecting zh. The second sets LANGUAGE to "enm:zh_CN" and LANG to zh_CN.UTF-8, also expecting zh. If either row fails, the parsing needs fixing to match. Alongside this, the warnings-notice test gains a check for six warnings. With that input the summary lists five and ends with "(1 more)", pinning the boundary just past the quoted ones.